Every plug-in pane wires its own number controls (edit, up-down, track bar) by hand. Each one sets its own range, validator and signal handling. Each one also flips the base class's filling flag by hand to keep its own updates from counting as user input. The colour pane has a private NumberControl and UpDown, and the rotate pane builds its angle edit and up-down itself. As a result, typing rules, refresh and change notification differ from pane to pane and break easily. Panes should keep their values in a model, and the base pane should show that model in the controls and report real changes to the site in one shared way.

Today CPaneBase creates the root widget, calls Build and OnImage, and holds a plain protected `filling` bool. Create and SetImage set that bool to true and then back to false around those calls. Subclasses read it so that programmatic control updates do not trigger NotifyChanged. Everything else is left to each pane. The rotate pane keeps a `state` copy of its settings, writes to it directly in its button-group lambdas, and calls NotifyChanged itself, even when nothing actually changed. The colour pane carries its own NumberControl class, its own limits helpers and QSignalBlocker use. Each pane refreshes its controls differently, so behaviour drifts apart.

I want the base class to own the binding between number controls and pane-model fields. BindNumber creates a CNumberControl from the widgets and TypingRules, and the pane keeps it in a vector of unique_ptr. Refresh shows the model in every bound control and then calls a new OnRefresh hook, where the pane shows choices, texts and visibility. Accept takes a `changed` flag, refreshes, and calls NotifyChanged only when a value really changed. This is better than keeping per-pane helpers, because the typing rules for below-range and above-range input are what differ between panes, and those fit in a small rules value. The wiring around them is the same everywhere. The CModelPane template takes away the repeated "copy settings into a state, store back on Commit" code.

The `filling` flag turns private and becomes a FillingScope RAII guard that restores the previous value. Refresh runs inside Create and SetImage, which already hold a scope, so the guard has to nest and must not clear the flag too early. CNumberControl is a friend so it can read the flag and call back. Refresh returns early when there is no root, because a model may change before the pane is created. The control the user is typing into is passed as `typedInto` and keeps its text. Without that, rewriting the edit while the user types would move the cursor or undo partial input such as "-" or "1.". OnImage now only feeds the model, and the controls are refreshed after it.

Next, the colour and rotate panes move to models and BindNumber, and their hand-rolled controls go away. Tests should pin down four things. Accept(false) does not notify the site. Programmatic refresh never notifies. The typed-into edit keeps its text while the other controls update. Nested FillingScope restores the outer state. Commit should write the model back into the settings block.